Two places make a new, uniquely named file in a folder. One is the copy of a file's old bytes, named with a ".gravik-old-" ending. The other is the temporary file of a safe save, named "MFC….TMP". Each has its own copy of the same retry loop: a random four-digit hex number, an exclusive create that does not follow links, and up to 100 tries. The two copies already differ in what they report on failure. I want one shared way of making such files, so both callers behave the same and a fix to one reaches the other.

In this file, `CreateFresh` makes the copy file. It builds an ending with `CopyEnding`: ".gravik-old-" plus a random number below 0x10000, written as uppercase hex and padded to four digits. It cuts the stem at its start so the whole name fits `kNameMax`. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and retries only on EEXIST. If all 100 tries collide, it sets `error` to EEXIST, but it leaves `name` holding the last name it tried. `SafeSaveFile` has a near twin, `CreateTemporaryIn`. That one clears the name on failure but gives no errno at all. Neither difference is intended. They exist only because the loop was written twice.

I will move the loop into the platform helpers next to `WriteAllAt` as `CreateUniqueFile`. It takes the folder, the mode, and a callback that turns the padded number into a full name. It also takes the name and error outputs. On failure it clears the name and sets `error` from errno. After 100 collisions that errno is EEXIST, and any other errno stops the loop at once. A callback fits better than a fixed prefix and suffix. The copy name is not a plain affix: the stem has to be cut from the left to leave room for the ending. The callback keeps that rule here, in `CreateCopyFile`. The helper stays unaware of name lengths.

In `OldBytesCopy::Make`, both calls switch to `CreateCopyFile`: the one in the folder beside the file and the one in the cache folder. The error from the first attempt still decides whether the copy moves on to the cache folder. If the cache folder cannot be opened, that error is what gets returned, so it must stay a real errno. One side effect: `name_` is now empty after a failed creation instead of holding a stale name. That seems right, but I should check that nothing reads `name_` after a failure. `QRandomGenerator` is no longer needed in this file. `SafeSaveFile` moves to the shared helper as well. It ignores the error, because it falls back to writing in place whatever the cause.

Tests should pin down several things. The ending is ".gravik-old-" followed by four uppercase hex digits. With a very long stem, the name stays within 255 bytes and keeps the ending whole. An existing file or link with the chosen name is never opened or followed. In a folder that takes no new file, creation fails with that errno and an empty name. The copy still falls back to the cache folder, with '/' replaced by '%' in the stem. The temporary file keeps its "MFC" + number + ".TMP" form and its mode of 0600 or 0666.